The platform layer's system module mixes two kinds of things. It holds the interrupt handling (Ctrl-C, console close, signals, and the fault hooks that stop the process or raise an interrupt) next to message boxes, random bytes and the clock. Meanwhile the builder-only queries for a user tag and the system directory sit in the file and directory modules. Regroup these, on both Win32 and POSIX, so that builder-only needs live together and interrupt handling stands apart, with no change in behaviour.

Today the Win32 system file installs on_console_event through SetConsoleCtrlHandler. That handler notes the interrupt in an interlocked flag and, for close, logoff and shutdown events, sleeps 10000 ms so the main thread has time to clean up. The POSIX file installs a sigaction handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART. Both files also carry the SEAL_FAULTS hooks fault_stop_process and fault_raise_interrupt. Anything that wants interrupts therefore pulls in message boxes and random bytes too. In the other direction, user_tag (GetUserNameA on Win32, the effective uid via snprintf on POSIX) and system_directory (GetSystemDirectoryA on Win32, a plain false on POSIX) live in the file and directory modules, though probably only the builder calls them.

I am moving the interrupt code, unchanged, into its own interrupts.cpp, which the console code's comment on note_interrupt will now name. I am moving user_tag and system_directory into the system files, so each system file holds only what the builder asks for. The fault_point.h include goes with the hooks. On POSIX, signal.h leaves and stdio.h comes in for snprintf. I will keep the function bodies exactly as they are, including the n < cap check and the Sleep on close events. I still need to check the build lists so the new file is compiled on both platforms and the old definitions do not clash. A test should confirm that both programs still link. It should also confirm that a raised interrupt sets interrupted(), and that user_tag and system_directory return what they did before.